Under Wine, reading a registry value through the native library runs slowly. Working buffers come from the process heap. While one of them is held, RegQueryValueExA takes its own buffer of the data's size from that same heap, and Wine's heap then commits and decommits that second buffer's pages on every call. The per-call overhead grows with the size of the value. Working buffers should stop competing with the registry API on the process heap, so registry reads cost no more than a direct query does and other text conversion keeps working unchanged.

Today the shared header wraps process-heap memory in HeapMemoryTraits. HeapBuffer allocates with HeapAlloc(GetProcessHeap(), ...) and frees with HeapFree. JavaText's large_ member and its largeWide scratch buffer use the same traits, through a local heapAlloc helper in the conversion code. The registry read also allocates its data buffer from the process heap. Under Wine that is the trouble: the registry call allocates on the same heap while our buffer is alive, and the heap churns that allocation's pages on each call. A benchmark in the project compares process heap, malloc, a private heap, VirtualAlloc and the byte[]'s elements, and it drives the choice.

I am replacing the traits with MallocTraits, which frees through std::free, and HeapBuffer with MallocBuffer over std::malloc. The C runtime heap is separate from the one RegQueryValueExA uses. It also needs no heap handle, unlike a private heap, and does not round up to whole pages, unlike VirtualAlloc. I keep the zero-size guard: size 0 still allocates 1 byte. I add a default constructor and allocate(), which resets the held buffer and reports failure. That lets JavaText declare members and scratch buffers empty and fill them only for text longer than smallUnits, in place of the reset-then-check pairs. Those call sites, and the removed heapAlloc helper, have to move over together, and cstdlib is needed for malloc and free.

Tests should pin down that JavaText still converts both short text and text above smallUnits correctly. They should also check that keyGetValue returns the right REG_SZ and REG_BINARY contents, and that a failed allocation still yields null rather than a crash.